When a streamed XML document declares an encoding that only Python's codec registry can decode, the streaming element iterator reads the whole input into memory and decodes it in one go before it yields a single element. On large documents in such encodings this defeats streaming: memory grows with the whole document, and nothing comes out until the end of the input is reached. These documents should stream like UTF-8 and transcoded ones do. Elements should come out as input arrives. Errors should still report offsets in the original bytes, and a decoding fault should still end the iteration after the elements before it.

Today `decide` sniffs the encoding and plans it. When the plan needs one of the interpreter's codecs, it calls `decode_whole`. That function loops `read_more` until `input_ended()`, copies `held()` into a big block and runs `decode_document` on all of it. It then builds a fresh `ElementStream` from the decoded text, keeps the `DecodedDocument` for mapping offsets, and sets `Mode::Decoded`. Any byte-level decoding error surfaces through `raise_decode_failed` before the walk has produced anything. The cost is that the whole document has to be in memory before the first element comes out.

I want the codec path to behave like the transcoding path, which pushes bytes through `StreamDecoder` as they arrive. A codec decoder needs the GIL, though, so it cannot sit behind `input_space`/`commit` on the unlocked read path the way `StreamDecoder` does. My plan is a `CodecStream` that buffers the raw bytes (`input_space`, `commit`, `append`, `end_input`) and turns them into UTF-8 for the stream only when `decode(stream)` is called with the GIL held. `read_more` already runs with the GIL. So after either `read_object` or the GIL-released `read_fd`, it can call `codec->decode(self->stream)` on success. `reads_unlocked` must return false whenever a codec is present, so the batch machinery never reads bytes that would then sit undecoded while the walk waits.

I could keep `DecodedDocument` and decode chunk by chunk into it. But it is built around a whole `SourceRef` with checkpoints. A stream-shaped object that mirrors `StreamDecoder`'s interface keeps the input helpers in this file uniform: each of them simply gains an `else if (self->codec)` branch. The per-chunk pieces of `decode_document` can be shared instead of duplicated. That means making `decode_chunk` and `pending_bytes` non-anonymous, pulling the UnicodeDecodeError offset logic out into `decode_error_offset`, and pulling the "unsupported encoding" message out into `unsupported_encoding`. `DecodePlan` also has to carry the codec name so the stream can open it.

In `start_codec`, the bytes already sniffed and held by the old stream have to go into the codec first. If the input had already ended during sniffing, the codec must see `end_input` too, otherwise a short document never flushes its final decoder state. Then the stream is swapped for a fresh `ElementStream`, and the first `decode` runs right away. `CodecStream::open` returns null with the Python error set when the codec cannot be opened. At that point the old stream is still in place and nothing has been swapped, which keeps cleanup simple.

Elsewhere, `StreamObject` replaces `decoded` with `codec`, and `finish` and initialisation change to match. Error reporting gets generalised: `decoding_failed` looks at either decoder, and `decoding_failure` returns whichever one's `ReadError`, which `raise_decoding_failure` then uses instead of reaching into `self->decoder`. `error_in_input` maps walk errors back to input offsets through whichever decoder is active. That replaces the two inline `to_input` calls in `step`.

Tests should cover several things. A document in a codec-only encoding should yield its first elements before its input is exhausted, for example from a file object that hands out small chunks. Syntax error offsets should point into the original bytes, including when a multibyte sequence straddles a read boundary. An invalid byte sequence should raise ValueError only after the earlier elements are yielded. An unsupported declared name should still give the same message. A tiny document that fits wholly within the sniffed bytes should also still parse completely.